Comma-separated lists such as the blacklist are written to the settings file as the program's raw UTF-8 and read back byte for byte. Other text values are now stored as ISO-8859-1 when they fit and as UTF-8 otherwise. Lists should follow the same rule so that list lines match the rest of the file and read back unchanged.

The comma list writer packs whole items into "blacklist=" lines, putting an over-long item on a line of its own and treating line breaks in the list as item separators. The reader joins continuation lines and trims each value. Both appear to pass bytes through untouched. Single values now go through StoredValue and ValueText, and the header says every length limit counts stored bytes. That leaves lists as the odd case: "Jörg" would go out as UTF-8 where a single value would go out as J\xF6rg.

I will apply the stored-text conversion to each written line, not to the whole list. A long list spans several lines, and each line is read on its own. So one line can be ISO-8859-1 and the next UTF-8, and the reader has to decode each line before joining. The seventy-character packing should probably measure stored bytes, to stay consistent with the header; I still need to check this against the writer.

The tests should fix three things. "Jörg,é" is written as Latin-1 bytes. "Jörg,日本" stays UTF-8 because 日本 has no ISO-8859-1 form. A Latin-1 line followed by a UTF-8 line reads back as "Jörg,Jörg,日本".